Reading and saving rich-text documents each use their own QFile and QSaveFile code, and they report failures with generic English messages such as "Cannot open file …" followed by Qt's error string. Other file types in the program are moving to one shared way of reading and replacing whole files, with clearer messages. The rich-text reader and the RTF writer should use that same behaviour, so that users get consistent, understandable errors whichever kind of file fails.

Today ReadRichTextFile opens the file with QFile, reads it all, and builds its own error text for open and read failures. After that it either parses RTF (when IsRtf matches) or falls back to PlainTextDocument. WriteRtfFile serialises with WriteRtf and writes through QSaveFile, checking open, the byte count and commit, and formats a "Cannot create file" message from errorString. The notes file, the text-lines file and the ini loader repeat the same pattern, and the new whole-file helpers replace it there. I want this file to rely on ReadWholeFile and ReplaceWholeFile as well, so that folder-missing and read-only cases get the same explanatory wording everywhere. The helpers take std::string paths and data and return an error string that is empty on success. That maps cleanly onto the existing contract: the error out-parameter for reading and a QString return for writing.

On read I convert the path with toStdString, assign the returned message to error, and return nullopt when it is non-empty. On success error is left empty, which preserves the earlier error.clear(). The bytes go back into a QByteArray so IsRtf and PlainTextDocument keep their current inputs. The QFile and QSaveFile includes go away. Tests should cover reading a missing file (error set, nullopt), an RTF round trip through WriteRtfFile, and writing into a nonexistent folder, which should return a non-empty message.